Three figure kinds misbehave on extreme input. A height map large enough that its triangle soup passes the int range yields no triangles, yet its triangle count still reports a huge number, so an STL header announces facets that are never written. A bar chart with very many bars at one position takes minutes to read, because finding the gap between bars slows down badly when positions coincide. A volume whose three counts multiply past 64 bits can pass the size check it should fail. Each case should give a consistent, fast and correct answer.

Today GridNumTri computes 2·(nx−1)·(nr−1) in 64 bits and clamps it to INT32_MAX. GridGetTri works differently. It computes 18·(nx−1)·(nr−1) floats, and if that passes INT32_MAX it prints "Insufficient memory." and returns 0. So for a grid between those two limits, or beyond both, the count says millions or INT32_MAX triangles while the soup is empty. An STL writer that puts the count in its header then promises facets it never writes. The right fix is to make the count follow the producer rather than the other way round. I want one helper that gives the float count, returning 0 when either dimension is below 2. GridGetTri keeps its refusal through that helper. GridNumTri returns 0 when the float count passes INT32_MAX and otherwise returns floats / 9. Sharing the expression keeps the two from drifting apart again.

The test should call both functions on the same SGrid and check that GridNumTri equals GridGetTri's return divided by 9. For n = 3 I use the known 18·4 floats, which gives 8 triangles. For n = 11000, 18·10999² is about 2.18e9, just past INT32_MAX. n = 20000 is clearly beyond. Both must report 0. GridGetTri returns before allocating, so the large cases stay cheap in the test.

For bars, HalfGap builds the points and hands them to ClosestPointPair. When many points coincide, the tree search visits every point, so the time grows with the square of the count. That means minutes for a couple of hundred thousand equal positions. Any coincident pair already means a gap of 0, so I can detect that case first in n log n. I sort a copy of the finite points by x, then by y, and look for adjacent equal elements. NaN and infinite positions have to be left out of this pass. NaN breaks the strict weak ordering the sort needs, and a duplicate that is not a number should not force the gap to 0. Adding 0.0f to each coordinate probably folds negative zero into positive zero, so −0 and 0 count as the same place whatever CPt2D's equality does. I keep the existing tree search for the normal case rather than replacing it, since it already gives the indices of the closest pair.

The bar test reads 300,000 bars at x = 2 in both CBar2D and CBar3D and expects halfGap 0. It also reads positions {NaN, 0, NaN, 3} and expects 1.5, so the two NaNs must not register as a coincident pair and the finite gap must survive. How ClosestPointPair itself treats NaN still needs a look, but that test pins the outcome.

For volumes, CVolume::Read multiplies three int32 counts into an int64. For counts of 2097152 each the product is 2^63, which overflows int64. For counts of 2e9 each it is far past 64 bits. Either can wrap to something small and pass the comparison against ZByteSize. I check a factor at a time instead. The first two counts multiply into a plane that fits comfortably in int64. If the plane exceeds the bytes I refuse, and otherwise I refuse when x[2] > bytes / plane. The plane is at least 1 because the counts are already required to be positive, so the division is fine.

The volume test gains both overflowing triples in its list of bad inputs. I keep the existing cases, including the product beyond 32 bits, so the ordinary limits stay covered.